When the same string is drawn more than once on the Qt canvas (at other positions, on another background colour, or under other scale units), the PDF output must match what QPainter's own text drawing produces. Today the repeated text does not reliably land where the painter would put it.

Today `DrawText` fills the background rect, sets the pen, and then always draws the glyph runs stored in `shape.glyphs` at the baseline. That assumes every shape carries a finished layout. The shape has a `laidOut` flag, though, and probably a shape met again can come without usable glyph runs. Drawing from it then misplaces the text or drops it. When `laidOut` is false, I'll fall back to `painter_.drawText` at the same baseline. That is exactly the reference the test compares against.

The fallback needs the painter to hold the right font. `PainterFont` only calls `painter_.setFont` when it first creates a cache entry, so after a cache hit the painter may still hold another font. I'll remember the active key in a new `painterFont_` member, set in `PainterFont`. `DrawText` then calls `setFont` only when the key differs, which avoids a font change on every call. The test should repeat one string at new positions, colours and unit scales, and mix in another font in between.